Two test fixtures, NearLimits and FixedLimits, each repeat the same set-up: start the deliverable, then switch its lookup tables on where the board offers them, because some designs only allow writes to processing parameters then. Keep this start-up in one place so other range tests can reuse it and it cannot drift.

Right now NearLimits and FixedLimits both derive from StartedDeliverable and override SetUp the same way. Each calls the base SetUp, returns if there was a fatal failure, and then, if board->id("FG_LUT_ENABLE") is greater than zero, asserts that setting it to std::int32_t{1} returns 0. The comment about processing parameters is copied into both. I want one fixture that does this once and that both classes derive from. The shared header for parameter-information nodes is a good home, since it already serves these range tests. It needs gtest and the header that declares StartedDeliverable, and its top comment should mention the new fixture.

The behaviour has to stay exactly the same. It should still return early on a fatal failure from the base set-up. When the board has no FG_LUT_ENABLE, meaning id is not above zero, it should do nothing. The check must remain an ASSERT so a refused set stops the test. After the move, both fixtures drop their SetUp overrides and only change their base class. Their existing tests cover this, because parameters that are writable only with the tables on still have to accept writes.